Each modem's TCP port currently listens on every local address and accepts any client that connects. Operators need to choose which address these ports bind to, through `tcp_listen_address`, and to accept clients only from the addresses or networks listed in `tcp_allow`.

Today the `Tcp_server` constructor connects `QTcpServer::newConnection` to `on_new_connection` and calls `server.listen(QHostAddress::Any, tcp_port)`. So the bind address is hard-coded, and every incoming client reaches the handler. The config parser is gaining `tcp_listen_address`, which defaults to Any and keeps the current behaviour when unset, and `tcp_allow`. The server only needs to pass `tcp_listen_address` to `listen` and to stop hearing about clients that are not allowed.

I could check the peer at the top of `on_new_connection`. Instead I am making the `server` member a `Client_gate` and connecting its `client_waiting` signal. That keeps the allow-list decision in one place and leaves the handler as it is. `acceptError` and `serverError()` are still used through the `QTcpServer` members, so the gate probably has to derive from it; I need to check that. The cannot-listen path is unchanged. An address that is not present on the host should end up as an ordinary listen failure, not a resource error. Tests should cover three things: a disallowed peer never reaches `on_new_connection`, the default still binds to all addresses, and a scoped IPv6 address such as `fe80::1%lo` works.